The application core class does too much at once. It holds the user's configuration (server list, base directory, retention, connection retries, subscribed groups) alongside the live run state of the slots and transfers (running flag, slot threads, slot texts, byte counters, speed, ETA, wait hook, stop requests). Code that only needs transfer statistics or slot state has to take the whole core.

The configuration and the run state should each be a separate, clearly owned part of the core, so each can be handed around and tested on its own. The transfer statistics tests should build their object from run state only, not from the whole core.

Today TransferStatistics is constructed from the whole AppCore together with the UI port. Its Tick method reads and resets m_slotBytes, adds them into m_totalBytes, updates m_avgSpeed and m_lastTick, and checks m_slotThreads to decide whether anything is still running. UpdateTaskStatus reads m_avgSpeed and keeps the estimate in m_lastEta. All of these are run-time counters sitting directly on AppCore, mixed in with settings such as m_BaseDir and m_ConnectionRetries.

The fix I'm making splits AppCore into a settings part and a run part, and the tests reach them as core.settings and core.run. The statistics only touch run state, so TransferStatistics should take core.run, which narrows its dependency. The queue is different. core.m_queue stays where it is, and UpdateTaskStatus still gets it passed in explicitly, so the tests keep using core.m_queue unchanged. I could instead keep forwarding accessors on AppCore so old call sites compile. That would hide which part a caller depends on, though, so I'm moving call sites to name the part they use.

In this test file the edits are mechanical. Both tests build TransferStatistics from core.run. Every setup and expectation on m_slotThreads, m_avgSpeed, m_lastTick, m_totalBytes, m_slotBytes and m_lastEta goes through core.run. The expected values don't change. The tick at 2000 still expects a speed of 200 and a total of the 5<<32 base plus 300000, with slots 0 and 3 zeroed. The tray states still read true and then true,false. The ETA strings keep 0:34, then 0:51, then 0:00 once the speed is zero. The queue countStale and totalKB stay on core.m_queue.

Elsewhere the same split ripples out. Connect tests set servers and retries through core.settings and set m_running, m_slotEnabled, m_slotServer and the wait hook through core.run. Connect itself stays on AppCore, with slot text passed in as core.run.m_slotText. The Autograb fixtures move StopAll and StopAndJoin to core.run, while JoinAutograb and WaitForAutograb stay on core. The subscribed groups move to settings. WaitForIdleSlots now takes core.run, so that helper's signature has to change too. Scan tests read m_scannedLines from run. Any production code that used these members, probably the UI layer as well, still needs a look.

One thing to watch is m_autograbRunning. One Autograb test still reads it straight off core, so I should check which part owns it and keep it consistent. Another is that RequestStop, inside the wait hook, now lives on the run part. The hook captures the fixture's this, and reaches core.run, as a member of core, through it.

What the statistics tests should pin down is unchanged behaviour on the narrower input. A tick folds every slot's bytes into the total and the speed, then clears the per-slot counters. The tray is told only on a change. Once the slot threads are idle the speed goes to 0. The task text recounts a stale queue and averages the ETA with the last one. Passing only core.run into TransferStatistics also proves at compile time that it no longer needs settings.